The check that decides whether an HTTP reply's status or header line is unambiguous lets too much through. It misses control bytes, blanks or tabs inside a header name, and a NUL that can cut a line short. The readers then act on a line other than the one received. Every reply line should be judged whole before anything reads it.

Today IsPlainHeaderLine takes a NUL-terminated string. It rejects a leading blank or tab, and a blank or tab right before the colon. It also rejects a colon at the very start. It never looks at control bytes, so a stray CR, LF, DEL or other control byte passes. A NUL ends the string early, so the readers see a shorter line than the one on the wire. A name like "Content-Length X: 5" also passes, because only the byte next to the colon is checked. The status line gets no check at all.

I am replacing it with IsWellFormedReplyLine, which takes the bytes, their length and a flag for the status line. Taking a length means an embedded NUL is seen and rejected instead of ending the scan. Every byte below 0x20 except tab is refused, and so is 0x7F. For a header line I keep the leading blank or tab rule, and I reject any blank or tab anywhere before the colon, and a colon at the start. A line with no colon stays accepted as before. Since size_t now appears in the header, it includes cstddef. Callers probably need to pass line lengths and call the check on the status line too, so they still need a look. Tests should pin down a NUL in the middle, a lone CR, DEL, a tab in a value (allowed) versus in a name, and a leading colon.